The comments in the formatted-I/O edit header leave out behaviour callers rely on. They do not say that Fw.d drops the 0 before the point of a value below 1 when the field is too narrow for it, or how Ew.d writes exponents above 99. On input, they do not say what a sign or a point alone yields, or what happens to values outside the target type's range. The comments should describe all of this exactly.

The header describes put_f only as Fw.d under scale factor k. That hides the case where a value below 1 fits only if its leading 0 is left out. put_e's comment says nothing about the exponent. emit_e writes a zero before the point only when the field has room, and append_exponent writes E, a sign and two digits, or beyond 99 a sign and three digits in the same columns. The get_real_field comment covers blanks and the implied fraction, but not a lone sign or point, overflow or underflow. Readers have to dig into the source for these rules. I'll spell them out in the declarations rather than point at helpers in the implementation, which aren't part of the interface.

At the same time I'm tidying the implementation. append_exponent drops its unused out parameter and gets a comment. emit_e drops its unused d parameter. emit_e and emit_f now return false without writing anything when the field is too narrow, instead of writing asterisks themselves. Every caller of emit_e and emit_f needs a check that it writes the stars, or tries another form, on a false return. The unused kMaxExpDigits goes, and the round_fixed comment should point at min_int_digits. Tests should cover:
- an F field exactly as wide as the value without its leading 0;
- a double E output with exponent 100 or more, showing a sign and three digits in four columns;
- input of a lone sign or a lone point reading as 0;
- input too large for the target being rejected, and input too small reading as 0.